The launcher and program tests have grown repetitive. Each one builds its robot scripts by gluing the test folder's path into strings, and two tests copy the game folder in two different ways. The copy for the missing-data-file test even takes the test executables along. The unusable-score-folder cases are set up through a structure of function pointers that is hard to read. Some separate tests each pay for a full program launch to check one small thing. I want the suite shorter and easier to read, with the same behaviour covered and no check repeated that another test already pins down.

Right now two tests put the scripts' capture paths together by concatenating `p.dossier() + "/"` into the middle of the script text, which scatters each script over several lines. The unusable-folder test already has a better idea in `script_avis`: it writes `{d}` in the script and replaces it with the folder. I want to turn that into a general `dans(p, s)` and use it everywhere. Then every script reads as one piece of text, and `script_avis` goes away. The `position` helper is only `texte.find`, so calling `find` directly is clearer.

The game copy is written twice. `BoutonWeb` copies only `tolvanex`, because the program finds its data beside its own file. It links the data files, skips the `test_` executables and leaves out `tlvweb.ini`. The missing-data-file test instead copies every regular file except `cartef00`, test binaries included. I'll pull the first, more careful version out as `copie_du_jeu(p, sauf)` and use it in both places. The missing-data case still works because the left-out file is simply absent from the copy. The later check that the message names « cartef00 » is unchanged.

`ClicksInTheGapsAndOutsideThePictureDoNothing` launches the program just to show that no click sound plays. I'll fold its clicks into the Quit test instead: a click in the gap at 400 74, one at 10 10, and a right click on Quit itself at 400 440, all before the real left click. The tricky part is showing that none of those made a sound. So besides finding `effet cartew00`, I assert that a second search from `clic + 1` finds nothing. With that, exactly one click sound is heard, and the right click on the Quit line does not count. The assertion that `cartew06` comes first at offset 0 stays, and so does the closing sound after the click. The Quit test also compares the exact default contents of the score files. The in-memory scores test already compares those defaults line by line, so here I only need the set of files created, using a `contenudossier` from `dossiertemp.h`. I still need to check that this helper and `ecritbrut` exist there with the signatures I assume. The `.ini` content checks stay. I'll also drop the 640×480 size assertion on the first capture, since the pixel comparisons over fixed rectangles already depend on it.

For `ScoresInutilisables`, the struct of function pointers and the half-filled environment string are more machinery than three cases need. An enum with a switch puts each setup in plain view. The ordinary file is written once for every case, which also lets the final "file unchanged" check use that one path. The `XdgEstUnFichier` case sets `XDG_DATA_HOME` to it. `SousUnFichier` points `--dossier-scores` underneath it. `VerrouInouvrable` makes the lock a symlink to a path under the file, so opening it fails even for root. The names come from an array indexed by `i.index`, so the order of `Values` has to match that array. I'll keep the two next to each other.

In the help test, the check that the tune is not restarted collapses to a nested `find`, and the meaning stays the same.

Some related files get the same treatment. The `Frappe` vector becomes a compact key string, the exit-code readme check moves into the title test, and a few overlapping assertions in the score tests are dropped. What the tests must still pin down is the click sound heard exactly once, the full set of files on a normal exit, and each unusable folder bringing the launcher up with the notice and writing nothing.